When a wrapping text on a printed report, such as a long customer address or order description, needs more lines than designed, it prints over the objects laid out beneath it. The text should grow and push whatever lies below it down, so nothing overlaps on receipts like FactorFish or Kitchen. A test also needs a way to ask where each object lands.

Today bandHeight only stretches the band: it takes the lowest bottom over the visible objects and grows a word-wrapped one to its measured text height. paintBand then draws a wrapping text at max(o.h, height - o.y) but leaves every other object at its designed y. So a long Addr or Des runs into whatever sits under it. Making the band taller alone cannot fix that, because the objects below never move.

I'll compute positions once per band and row. I sort the visible objects by y with a stable sort. Each one moves down by the largest shift plus growth of any earlier object that ends at or above its top (with a 0.01 mm tolerance). Objects side by side are not pushed. Hidden objects get an invalid rect. The band height becomes the designed height plus the largest extra, or more where a placed object ends lower still. Both paintBand and bandHeight use these rects.

I'll declare a public PlaceBandObjects in the header so a test can load the real templates and fill Addr and Des with a short text and a long one. It checks that no two objects that did not overlap in the design overlap once placed, and that the band holding Des grows past its designed height.